Seeded judging forms can show the wrong division. The forms print the skiers that the current selection picks, but the "Division:" heading, the trick sheet's skier lines and the slalom pass headings take the division from the tournament's current-division field. The event check uses the tournament's current-event field in the same way. If the selection and those fields differ, a judge gets a sheet that names one division and lists the skiers of another. Every part of a seeded form should come from the one selection. Blank forms should still name no division.

Today `PrintSeededForm` checks `t.CurEvent` against the form's event. It then asks `ListStartOrder` for the skiers of `t.Selected()` and builds the layout with `SeededLayout(t, form)`. Inside `SeededLayout`, the division comes from `t.CurDivision`, and that division feeds `ScoringPassHeadings` and `RecapPassHeadings`. `FormLayout` stores only a `divisionLine` flag. When that flag is set, `FormPainter` prints "Division: " plus `DivisionCode(t_.CurDivision)`, and `TrickSkierLines` also reads `t.CurDivision`. So the skier list follows the selection, while the heading, the pass columns and the trick lines follow the tournament's current fields.

The fix is to read the selection once in `PrintSeededForm` and carry its division to every place that needs it. I take `const Selection sel = t.Selected()`, compare `sel.event` against the form's event, and pass `sel` to `ListStartOrder` as well. `SeededLayout` takes the division as a parameter instead of reading `t.CurDivision`, and `TrickSkierLines` takes the division in place of the tournament. The rules mode still comes from `t.RulesMode()`, because it belongs to the tournament, not the selection.

The painter also needs the division, and it currently reaches for `t_.CurDivision`. I could hand the division to `FormPainter` separately, but the layout already says whether a division line appears. So I replace the `bool divisionLine` with an `int division` and use -1 for "none". That keeps the question of whether to print the line and which division to print in one field, so they cannot drift apart. The painter prints the line when `f_.division >= 0`. This relies on real division indices never being negative, which is probably true if `DivisionCode` indexes a table, but I should confirm it. An optional would express "none" more explicitly. The aggregate initialisers already list fields positionally, though, so an int with a sentinel slots in with the least churn.

Each aggregate initialiser has to change with the field. `BlankLayout` uses -1 everywhere, because blank forms name no division. `SeededLayout` passes `division` for slalom scoring, slalom recap, jump boat and jump master. The trick case in `SeededLayout` still gets -1, because the trick sheet names the division in its skier lines instead, as its comment says. The trick skier lines keep their shape: the division code, then "Tricks", then the skier's name, and a second line with the bib. Only the source of the division changes. Other callers of `SeededLayout` or `TrickSkierLines` elsewhere in the project, if any exist, need a look so they pass a division.

One edge case follows from the event check. It now reads the selection's event, so a caller that sets `CurEvent` but selects something else will see different behaviour. I need to check that `Selected()` reflects `CurEvent` in the tests that set it. The existing speed-guide test sets `t.CurEvent` before printing, and this change keeps that test passing only if the selection follows that field.

For tests, the speed-guide test already walks both blank and seeded forms, so I add one assertion there. For each case, a text starting with "Division: " should appear on the first page exactly when the form is seeded, and never on a blank form. A stronger test would make the selection's division differ from `CurDivision`. It would then check that the heading, the pass headings and the trick lines all name the selected division, since that is the mismatch this change removes.